The printer setup dialog's form logic still uses placeholder names taken from its widgets: checkBox1, button1Caption, button3Visible, Button1Click, Button2Click, Button3Click and Edit2Change. Anyone reading the form, the Qt dialog that drives it, or its tests has to keep a comment at hand to know that "button3" means Reset or that "checkBox1" is the A5 paper choice. The glass grid's supplier combo box has the same kind of name. I want these members to say what they are, with identical behaviour, so the code and its tests read clearly.

PrinterSetupForm keeps the dialog's state in plain public members and handlers. checkBox1 holds the "Automatically set paper size to A5" choice, button3Visible says whether Reset shows, and button1Caption starts as "Cancel" and becomes "OK" once an edit changes. Button1Click reads all four margins, refuses one it cannot read, and otherwise stores them along with the A5 choice. Button2Click runs printCalibrationSheet if one is connected. Button3Click writes 30 for every margin and reloads. Edit2Change is the change handler for all four edits, yet its name points at one of them. The behaviour is sound and well tested. Only the names make it hard to follow.

The header already explains each of these members in a comment, and that is a sign of the problem. The comment carries the meaning and the identifier carries none, so every use site in the form, the dialog and the tests reads as "button3" or "checkBox1". I considered leaving the names and adding more comments, or adding well-named accessors beside the old fields. Both keep two vocabularies alive. A straight rename is smaller and leaves one name per concept. I pick names from the role each member plays: autoA5, resetVisible, closeCaption, CloseClick, PrintSheetClick, ResetClick and MarginTextChange. MarginTextChange makes clear that one handler serves every margin box. The existing comments stay as they are, since they still describe the labels.

Nothing about behaviour should move. The defaults stay the same: autoA5 true, resetVisible false, closeCaption "Cancel". FormShow still sets the A5 flag from whether the stored AutoA5 equals 1 and shows Reset when the margins are not all default. The close handler still writes AutoA5 as 1 or 0. SetEdit still returns early when the text is unchanged and otherwise calls the change handler, which sets the caption to "OK" and recomputes Reset's visibility. The header comment says the close handler also serves Esc. Inside the dialog, CloseStoring is what calls it, so the keyboard path needs a look once the rename is done to be sure nothing there still uses the old name.

The rename has to reach every caller. That means the header declarations, the definitions, and the Qt PrinterSetupDialog. The dialog's checkbox toggled lambda, the Reset and Print connections, SyncFromForm's reads of the flag, visibility and caption, and CloseStoring all touch these members. The glass grid form's comboBoxSupplier gets the same treatment and becomes supplierChoice, in its class, its own tests and the main window tests that check the selected supplier text. Other code probably touches these names too, so I will search the project for any remaining uses rather than trust this list.

In this test file the changes are purely mechanical. Each test keeps its assertions and only the member and handler names change. Between them, the tests already pin down the whole contract. Defaults hide Reset and keep Cancel. Loading stored margins flips the caption to OK and shows Reset. Editing back to "30" hides Reset but never restores Cancel. "030" counts as changed. Cancel still stores what was typed, including " 33 " and "31 mm". A bad margin blocks storing and names the box. Reset stores 30 but leaves the A5 choice alone. The print button does nothing until a callback is connected.

I add no new test, because a rename gives no new behaviour to check. The point is that every existing expectation compiles against the new names and holds unchanged. If any test needed a different value after the rename, that would mean I had changed behaviour by mistake.